Usage error messages from the command-line programs run the message straight into the "see --help" pointer. When the message ends in a usage line or an argument, there is no full stop, so the output reads as one run-on sentence. Each message should end as a sentence of its own, on one line, before the help pointer. This should hold the same way in every program that prints usage errors.

Right now UsageErrorText builds the line as the program name, then TextTable::Format(11659, {what}), then a space and the 11671 pointer. KelmCli::UsageError does something similar: it turns newlines into spaces and appends the pointer. Neither one checks how the message ends. A text that ends in a usage line or an argument therefore runs straight into the pointer with no full stop. The two places also keep separate copies of the same one-line joining logic.

I'll move the joining into one helper next to UsageErrorText and declare it in the header. It replaces newlines with spaces and trims. If the text does not already end in '.', '!' or '?', it adds a period. Then it adds a space and the 11671 pointer. KelmCli::UsageError will call this helper instead, so it needs to include CommandLine.h. That gives both callers one rule and keeps the output on a single line. In the shared convention test, I'll assert that the stderr output ends with ". " or "! " followed by the pointer, and that it still has exactly one newline.